When CREATE or SET changes a server record, the record is first read from a read-only open of the availability file. A file the user cannot write to, or one of the wrong shape, is only found at write time. Both commands should stop before deciding anything.

Today `ReadOneRecord` opens the availability file with `AvailabilityFile::kRead`, reads record `recNum` and returns 0. It returns the file's status only when the open fails, and its comment promises that status is 1, after "Cannot open server file.". Only CREATE and SET use it, and both go on to write. So the open that could fail for lack of write access, or for a bad shape, comes only later inside the write path, after the keywords have been applied. I will open with `kUpdate` here instead, so the check happens up front. I won't add a separate access test, because the update open already reports its own message and status.

The open now seems to take a lock, so the lock fault in the failure test has to move from lock/2 to lock/3. The return value is now whatever status the file reports, not always 1, and I still need to check that CREATE and SET pass it on unchanged. A test should inject a write-open failure, make CREATE fail with no change to the files, and confirm that LIST still works under the same fault.